Converting registry names and values between UTF-8 and code page 936 always goes through iconv, even when the text is plain seven-bit ASCII. Nearly everything this program handles is ASCII. It should pass such text through unchanged, with the same results as today and without the conversion cost.

Today Cp936::FromUtf8 always calls toAnsi_.Convert and throws an Unrepresentable RuntimeError when that fails. Cp936::ToUtf8 calls fromAnsi_.Convert and, if that fails, converts piecewise and replaces what is not valid GBK. For bytes below 0x80 both encodings are identical, so the conversion does nothing useful. Most registry names and values are ASCII, so most calls pay for a round trip through iconv that they don't need.

I'll add a small IsAscii helper that checks every byte as unsigned char against 0x80, and I'll return a copy of the input early in both directions. Empty input also counts as ASCII, which is fine. Any byte at 0x80 or above still takes the existing path, including invalid GBK and unrepresentable UTF-8, so those keep their current behaviour. Tests should check that ASCII round-trips unchanged, that an embedded NUL in a string_view survives, and that mixed text with Chinese characters still converts exactly as before.